Each engine instance zero-fills a full n×n distance matrix at construction whenever it fits under the 256 MB budget. This happens even when a search only visits a small share of the waypoints. Large waypoint sets therefore pay a big memory and start-up cost for distances that are never read.

Memory should grow only with the rows a search actually uses. The budget should also be settable per engine, so tests can force the no-matrix path and check that it gives exactly the same rows as the matrix path.

Today the constructor turns on `fMatrix` when n·n·sizeof(double) is at most the file-local `MatrixBytes`, then does `fDist.assign(n*n, 0.0)` and `fRowDone.assign(n, 0)`. `Row` already fills rows lazily, but the storage is flat and committed up front, so the laziness saves time only, not memory. `Dist` checks `fRowDone` before indexing, and `DistFast` indexes `fDist` through `fN`.

I'll replace the flat buffer with one vector per waypoint in `fRows`, sized only when `Row(A)` first runs, plus `fRowPtr`, an array of row pointers that starts null. I could keep the flat buffer and just drop the eager zeroing, but it would still reserve n·n doubles. With the pointer array, a non-null entry is the "done" flag, so `fRowDone` goes away. `Dist` reduces to `Row(A)[B]`, and `DistFast` does one indirection with no check. `fN` is no longer needed. `DistFast` now dereferences a null pointer for any row that was never built. So the existing rule that rows are prepared before threads start carries more weight, and I still need to confirm that every path reaching `DistFast` has built its rows. `Row` mutates shared state, so it must not run concurrently either.

The size test still uses n·n, which is now a worst-case bound rather than what gets allocated. That is acceptable. I'm moving the budget constant into the class and making it a defaulted constructor argument, so existing callers keep the 256 MB default. Passing 0 disables the matrix for any non-empty set. With n = 0 the test passes but both vectors are empty, which is harmless. The test should run every tenth random case with a limit of 0 and assert that `TakeRows()` equals the matrix result exactly.